When extracting into an output directory, a symbolic link that stays inside that directory is followed only if every level of the entry's path already exists. If deeper levels still have to be created, the same link (for example `out/deep/back` pointing to `../real`) is rejected and the entry fails. Links should be judged by one rule whether or not levels are missing.

When a level is missing, `open_beneath` walks the path one component at a time. It opens each component with `open_directory_beneath` relative to `above`, the level just opened, and on ENOENT makes it with `mkdirat` in `above` and opens it again. Because the check is anchored at the parent level, a link such as `deep/back -> ../real` counts as escaping `deep`, although it stays inside the base. When every level exists, the whole path is probably resolved beneath the base in one call, so that link is accepted. The two paths disagree.

I will keep creating each missing directory in `above`, so nothing is reached by a path that could change underneath. But each level will be opened beneath the base, using the prefix of `whole` up to the current component. A link is then checked against the base in both paths. The prefix may include empty or "." components, which are skipped for opening, but resolution handles them. Re-resolving from the base at every level costs more on deep paths, which is acceptable. The existing test should also cover `deep/back/new/k`: it must land in `out/real/new/k`, with the extracted counts rising to 2, while the links that point outside still fail and `elsewhere` stays empty.